When the lightweight mDNS lookup finds a server that advertises only an IPv6 link-local address, the client dials that address without a zone. The connection cannot work because the OS cannot tell which link to use. Discovered servers on fe80:: addresses should connect over the link they answered on.

Today `reportServer` takes the address from `found.chooseAddress(options_.preferIPv6)` and hands it directly to `TCPTransport`. When the chosen address is IPv6 link-local, it has no scope, so the dial fails or goes nowhere. `handlePacket` already knows which socket the answer came in on, and `socket.link.interfaceIndex` names that link. I will pass the index into `reportServer` and let a helper next to the existing dial filters in `mdns_dial_filter` build the address to dial. It appends `%ifname` through `if_indextoname`. Converting the index to a name, rather than a numeric zone, keeps the text readable and matches what a user would type.

There are edge cases. Non-link-local addresses pass through unchanged. If the index is 0 or cannot be resolved, I fall back to `found.ipv4Text`. If that is empty too, nothing is dialled and the server is skipped. Tests should cover a global IPv6 address left alone, a fe80 address with a valid index gaining a zone, and an unresolvable index falling back to IPv4 or to empty.